The SDL backend recomposes the overlay layer and re-uploads it to its texture on every flip, even when the overlay has not changed since the last frame. This wastes CPU and upload bandwidth. Unchanged overlays should reuse what was already composed and uploaded.

Today the SDL backend keeps an OverlayTexture with its OverlayWidth, OverlayHeight and an OverlayPixels buffer, plus OverlayShown and OverlayOnSurface to track what was last blended into the window surface. It has nothing that records what OverlayPixels was built from, so it cannot tell that a flip's overlay matches the last one. It probably recomposes and uploads every time. I want to remember the inputs of the last composition: the size, an OverlayScene, and a note string. Then a flip whose layer compares equal can skip composing. A separate OverlayUploaded flag tells me whether the texture already holds those pixels, so upload is skipped on its own terms.

I keep the scene as a value and compare it whole, not by hash, so a hash collision can never show a stale overlay. That means OverlayScene needs an equality check, which I still have to confirm or add, and the header include. Valid covers the first flip. It also covers a texture that is recreated or lost, where OverlayUploaded must be reset. Drawn records whether the composed layer showed anything. Again marks that this flip repeats the last one. A size change has to force a recompose. Tests should check that identical successive scenes compose once and upload once. A changed scene, note or size should recompose, and an empty overlay should still clear the layer correctly.